When the page was never asked for, for instance because it could not be written, pressing F5 still starts a load. A responsiveness report about the engine's empty page also arms the watch and the try alarm. Both actions replace the panel's explanation of what went wrong. Before the page has been requested, neither should change anything, so the reason stays on screen.

Today `PageRecovery::UserReload` calls `Load()` unconditionally. `Responsive` drops a report only when its document is older than `document_`, so a report about document 0, the engine's empty page, gets through while `document_` is still at its start value. At that point the recovery model reacts to a process that never showed our page. I use `generation_ == 0` as the sign that no page was asked for yet, and return early from both methods on it. I don't try to compare documents more cleverly, because the document number alone can't tell the empty page apart from a real first load.

The test builds a fresh `PageRecovery` on a `FakeHost` and calls `UserReload()` and then `Responsive(0, false)`. It should pin down three things: `loads` stays 0, `watch` stays false and `tryAlarm` stays false. The existing table cases presumably start after a load, so they should be unaffected. That still needs a look.